The app links Qt Positioning at start-up even though only maps that show the user's location need it. Every launch maps that library, and a system without any position plugin gives no clear sign of why no location appears. The position support should come as a module loaded the first time a map shows the user's location, as sound, the camera, bar-code decoding and the keychain already do. When the "location_source" setting is "none", the module should not load at all. When no source exists, the map should log this once and show no location or annotation.

Today the map view probably creates its position source directly through Qt Positioning, so the library is linked into the app and mapped from the start. The start-up module test already checks that libQt6Multimedia, libzbar, libqt6keychain and libsecret are neither linked nor mapped until first use. libQt6Positioning belongs in that list. I want MapView to load the position module lazily when showsUserLocation turns on or when a tracking mode such as Follow turns it on, and to skip loading when Settings "location_source" is "none". I'll expose a static MapView::positionModuleLoaded() and a per-instance hasPositionSource() so tests can see both facts.

The edge case that matters is a system with no plugins. The module loads, but creating a source gives nothing. The map should then log "no position source: the map shows no user location" once, keep userLocation() empty and add no annotation. Turning showsUserLocation off and back on must not try again or log again, so the view has to remember that it already tried. Qt reads its position plugins once per process, with the first source requested. That is why the map-view test has to be the only one there that requests a source, and why it points the library paths at an empty temporary dir while it does, then restores them. The "none" case has to run first in that test, while the module is still unloaded, because nothing can unload it afterwards.

The map-view test pins down several things. With "none", showsUserLocation() is true but hasPositionSource() and positionModuleLoaded() stay false. With no plugins, the module is loaded, there is no source, the log line appears exactly once, userLocation() and the annotations stay empty, and no platform errors are reported. The start-up test adds a check that pushing a service detail, whose map follows the user, maps libQt6Positioning but still does not map libzbar.